The registry browser keeps its place (the root being walked, the path below it and the last chosen name) in one process-wide copy. The popup can open a second setup dialog, and from that a second browser. Both windows then read and write the same position, so going down or up in one silently moves the other, and its lists no longer match its own path. Each browser window should keep its own position for its whole life, and the window should fail cleanly if it cannot set one up.

Today the navigation rules work on three globals: BrowserRoot, BrowserPath and BrowserName. BrowserStart empties the path, BrowserShowRoots clears the root, BrowserGoDown reads the root and path and sets the name, and BrowserGoUp reads and sets the state. The dialog procedure calls these without saying which window it means. EnterBrowserName and the values double-click pass BrowserPath and BrowserRoot straight into OpenAndListKey and DisplayKeyData. One browser works fine this way. With two open, whichever one last handled Next or Back decides the path for both. A double-click on a value in the other window then shows data from a key that is not the one that window lists.

I want to gather the three fields into a BrowserState and give each rule that used the globals a pointer to one, so the rules stay testable without a window. For ownership I tie the state to the window itself. I allocate it zeroed from the process heap in WM_INITDIALOG, keep the pointer in DWLP_USER, and free it in WM_DESTROY. I considered a small fixed table of states, or saving and restoring the globals around each message. Both still assume a limit on how many browsers can be open, or depend on which window is active. Keeping the state in the window's user slot gives each instance exactly its own lifetime. Zeroed memory also means BrowserRoot starts at 0 before the first WM_APP calls BrowserShowRoots.

Edge cases come from the state being missing. If the allocation fails, I show a message box, end the dialog with 1 and return without posting WM_APP. AttachState still stores the null pointer, so StateOf gives null afterwards. I fetch the state once at the top of RegistryDlgProc. WM_APP and WM_COMMAND do nothing when it is null, which also covers any message that arrives before WM_INITDIALOG or after a failed one. WM_SYSCOMMAND goes through DialogCloseRule as before, because it needs no state. DetachState clears the slot before freeing, and it skips the free when there is nothing there. Any callers of RegistryDlgProc that check the return code of DialogBox should probably treat 1 as "not opened"; that still needs a look.

OpenAndListKey is reworked as well. It now gets a key handle from EnterKey, posts Back and returns if there is none, otherwise lists the key with ListKeyData, closes it and writes the path into IDC_REG_PATH. It no longer calls SetListsRedraw itself. I should check whether ListKeyData or the walk code suspends redraw now; if nothing does, long lists may flicker. Its signature still takes name, path and root separately, so it does not need the state.

Outside this file, the header has to replace the three externs with the struct and change the signatures. The navigation source must drop the globals and work through the pointer. Anything else in the project that still names BrowserPath, BrowserRoot or BrowserName as globals will stop compiling, and a search should find it. The header comment on BrowserGoDown still speaks of BrowserName being set, which now means the state's field. That reads fine.

Tests should run the rules on two separate BrowserState values and check that going down in one leaves the other's root, path and name untouched. They should also pin down that BrowserGoDown refuses an over-long name or path without changing anything, and that BrowserGoUp refuses at the list of roots. At the dialog level, it is worth checking that two browsers open at once list their own keys, and that closing one frees only its own state.